The store file server accepts a `--config` file, but values in it do not always come through as written. Data-folder paths are Windows paths, and a line like `pasta-dados=C:\Orvex\dados` ends up with its backslashes mangled, so the server looks in the wrong folder. The config file should be plain `chave = valor` lines, one option per line, with `#` comment lines. Each value should be used exactly as typed, backslashes included. The command line must still take precedence, an unreadable file must still stop startup with an error, and the help text should describe the format.

Right now, when `--config` is given, `main` checks that the file is readable with `QFileInfo::isReadable`. It then opens it as a `QSettings` in `IniFormat`. The `valor` lambda returns the command-line value when the option is set, and otherwise asks the `QSettings` for the same key, with a default. The trouble is that INI parsing is not literal. A backslash in an unquoted value is treated as an escape, so a Windows path such as a data folder loses or changes characters. INI parsing probably also splits unquoted values on commas into a list, which then turns into an empty string under `toString()`. The help text promises "the same keys without the leading dashes," and users reasonably read that as plain key=value. That promise doesn't hold for paths.

I want a small reader that does exactly what the help text says and nothing more. It reads the file in text mode, decodes each line as UTF-8 and trims it. It skips blank lines, lines that start with `#`, and lines with no `=` or with `=` in the first position. It splits at the first `=` and trims both sides. Splitting at the first `=` lets a value contain `=`. Trimming, together with text mode, takes care of CRLF line endings. A repeated key keeps the last value, because insertion into a `QHash` overwrites. I return an optional so that a failed open still gives the same "não foi possível ler a configuração" message, replacing the separate `isReadable` check. I'd rather write this than escape backslashes in `QSettings` or require quoting. Paths are the main reason the file exists, and making operators double every backslash is exactly the friction the file should remove.

With the result held in a `QHash`, an empty hash means there is no file, so `valor` reduces to "command line if set, otherwise the hash value, or empty." That drops the `padrao` parameter. `numero` already treats an empty text as "use the default," so numeric options still work. Any other call of `valor` that passes a second argument would no longer compile, so I still need to check every call site and move its default to the caller. The description string changes to say one option per line with the same names. The `QSettings` include goes, and `QHash` and `<optional>` come in.

A test should write a config containing a backslashed path, a `#` comment, a blank line, a line with no `=`, and a value that contains `=`. It should then confirm that `pasta-dados` comes back byte-for-byte, that the command line overrides the file, that an empty numeric value falls back to its default, and that a missing file exits with the error.